The extraction test file has drifted out of its house style. One test name still says "ZoneMode", but the setting it exercises is now called the area-code mode everywhere else. Several expressions run past the column limit or carry stray indentation after reformatting. I want the test name to match the current vocabulary and the long lines wrapped the way the formatter would wrap them, so the file passes a clean formatting check. Test behaviour should not change: same assertions, same inputs, same expected results. A reader searching by the current term should find the test.

The test that fills `run.codes` with "010", "021" and "0755" and checks how local numbers get their area-code prefix is named `AreaCodesPrefixLocalNumbersByZoneMode`. "Zone" is probably an older word for what the code now calls the area-code mode. The name no longer matches the rest of the project, so a search for the mode's current name misses this test. I am renaming it to `AreaCodesPrefixLocalNumbersByAreaCodeMode`. The body stays as it is. Because a gtest name is only an identifier, nothing else refers to it, except possibly test filters in CI scripts, and those are worth a quick grep.

The other edits are formatting only. In `TextFirstThenFilesInOrderEachNumberOnce`, the continuation line of the `run.request.files` initializer is indented further than the opening brace. I am re-aligning it to sit under the first element. In `PiecesAndPartsAnywhereFindWhatTheWholeFinds`, the lambda returns a `std::vector<Strings>` whose first line is too long. I am re-wrapping it so `Items(run.results().email)` moves to the second line, which keeps the order landline, mobile, email, unknown, regex. That order matters because the results from differently chunked runs are compared with `ASSERT_EQ`. In `StoppedAtAnyMomentLeavesNothingBehind`, the `got` vector initializer runs past the limit, so I am breaking it after the landline item. The mobile, landline, email order is kept, since the following loop indexes `got[k]` for its sortedness and uniqueness checks.

I am choosing to hand-match what the formatter produces rather than reformat the whole file, so the change stays small and easy to review. None of this alters what is executed. The right check is that the suite builds and the same tests pass, with only the renamed test reporting under its new name. Running the formatter afterwards should then leave the file untouched.